Some USB bridges pass the drive's reset report on after a firmware update and then drop off the bus and connect again. Korvel treats that as a failed read-back, even though the drive is coming back with its new firmware. It should follow the drive back in that case and finish the update check normally. The advice korvel prints when it cannot find the drive, or finds two drives of the model, should also change. Instead of telling the user to run korvel again just to read a revision, it should say where the operating system shows that revision.

After the flash, MonitorFlashing sends two TestUnitReady commands 200 ms apart and ignores both results. It then prints "FW Updating Completed", runs InquiryFull and moves on to ReadRevisionBack. That read-back loop retries only while DriveBecomingReady says the sense data means "becoming ready" or "unit attention", and only within kReadBackLimitMs. If the device has left the transport, neither case matches and the loop breaks, so the update is reported as unreadable. Following a drive that leaves during its restart is already handled elsewhere: FollowDriveBack returns DRIVE_RETURN_BACK, DRIVE_RETURN_AMBIGUOUS or a not-back outcome, and DriveNotFollowed turns a failed outcome into the user's message and KORVEL_EXIT_READBACK_UNREADABLE. What's missing is the case of a bridge that passes the reset report through first and only then goes away.

I'll handle it in two places. In MonitorFlashing, the second TestUnitReady gets checked. If it fails and TransportDeviceGone says the device has left, I call FollowDriveBack before the identification is read, so that InquiryFull and the revision come from the drive that returns. In ReadRevisionBack, a failed read followed by TransportDeviceGone also leads to FollowDriveBack. On success I reset startMs and continue, so the read-back window is counted from the drive's return and not from before its absence. Any other outcome goes to DriveNotFollowed. I could fold "gone" into DriveBecomingReady, but that function reads sense bytes, and a vanished device has no meaningful sense data. Keeping the transport check separate is clearer.

I check the transport only when TestUnitReady fails, so a drive that stays answers as before and takes no extra path. The first TestUnitReady stays unchecked. A bridge that drops right after reporting the reset will probably fail the second one, and if it only disappears later, the read-back loop catches it. ReadRevisionBack keeps its existing limit as well. FollowDriveBack has its own limit, kDriveReturnLimitMs, which the not-back message quotes in minutes.

DriveNotFollowed is currently defined after ReadRevisionBack, so I move it above so both callers can reach it. I'll also rewrite its advice. Today it tells the user to run korvel again and read its "Target Drive" line, which means starting the updater just to see a revision. The operating system already shows it, on Linux in /sys/block/srN/device/rev and on Windows in Device Manager. For the not-back case the text becomes: don't switch it off, replug if needed, then check the revision; if it's the new one the update is done, otherwise run korvel again. For two drives, the user checks each drive's revision and reruns korvel with only a drive that doesn't report the new one. The messages fit the existing snprintf buffer of 128 bytes only for the first sentence, which stays unchanged. The longer advice goes through ConsolePrint unformatted.

The expected strings in the drive-return test file have to follow the new wording for the not-back and two-drive cases. That file also gets a case for the new path: a simulated drive that comes back at G after passing on its reset report and then going away. The test should pin that the output shows progress to 100 %, then the line saying the drive came back as G:, then the completion line and the new revision KT12, with exit code 0. It should also check that this case never gets the unreadable exit.

The simulator probably needs an option to go away after reporting the reset. There is related work in other files on serial numbers for telling a returning drive from a twin. That affects FollowDriveBack rather than this file, but the twin and shared-serial cases should still be run alongside to make sure the follow path here behaves the same with them.